The window polls the environment regularly, and each poll runs the "changed on disk" check for the loaded PixInsight settings file on the GUI thread. That check should cost very little while the file is untouched. When the file really is replaced, it should be read away from the window. Rewriting the same bytes must not count as a change. Removal, in-place edits, a rename over the file and a non-regular file such as a FIFO must all count, and none may hang the window. An automatic reload when PixInsight exits should still happen once the verdict confirms a real change.

Right now the watcher's probes include a plain boolean, changedOnDisk, which MainWindow fills by asking the document directly. Every poll calls it on the caller's thread, and each answer is final: changed or not. I don't know exactly how expensive the document's own check is, but it runs on every tick. A true content comparison would mean reading the whole file there, and a FIFO sitting at that path could block the read. A cheaper test based only on metadata would instead report a change whenever something rewrites identical bytes.

I want a monitor that stats the file on each poll and stops there while the file keeps its identity. When the identity changes, it reads and hashes the file off the caller's thread and reports a third state, Checking, until it has an answer. Once it has a verdict it remembers it for that identity, so a second check costs no read. It signals settled when done. I'm wiring that signal to pollEnvironment in MainWindow, so a verdict that arrives between polls is acted on right away instead of waiting a full interval. The watcher's probe therefore becomes a tri-state disk value rather than a bool, and MainWindow exposes isCheckingDisk for anything that wants to show it.

The delicate part is the host exit. The watcher decides to reload when PixInsight stops running and the file has changed. If the exit happens while the verdict is still Checking, the watcher must not drop the exit, and it must not act on it yet. It holds the exit until the verdict comes in. A verdict of Changed leads to the same reload as before, still held back by a busy window or an open dialog. A verdict of Same means PixInsight wrote nothing new, so the exit is forgotten. If something else writes the file later, that shows up as changed on disk but is never taken over automatically.

For verdicts, I want a same-size edit of one byte to count as changed, which rules out deciding from size alone. Renaming another file over the path changes the identity and the content. Removal counts as a change. A FIFO put in place of the file has to come back as Changed without the reader blocking on it. Probably the monitor should treat anything that isn't a regular file as changed before it opens it.

The other cost on every poll belongs to the same effort. MainWindow's unsavedCount walks the whole tree through pendingChangeCount each time, so I'm caching that count against the model's generation and revision. The process scan is also getting cheaper: it skips sorting, reads the exe link directly, caps how much of comm it reads, and only checks zombie state for a name that matches.

In the tests, reloadWhenDue gains a checkingAtExit column. For it, the first poll after the exit must show neither a disk change nor a reload, and one more poll with Changed must give the usual outcome, which raises the polled count from 4 to 5. A separate case should pin down that an exit followed by Same, then a later Changed, shows the change without a reload. A data-driven test against a real temporary file should cover rewrite-same, edit, rename, remove and fifo. It should wait briefly so the modification time moves, wait on settled when the answer is Checking, and assert that a repeat check gives the same verdict with isChecking false.